Character typing only works on UTF-16 text today. Callers with 8-bit buffers in a Windows-style code page (1252, 1251, 932, UTF-8 and so on) have to convert to UTF-16 first. After that they must map the types back onto byte positions themselves. We want to type an 8-bit buffer in its own code page, one type per byte. Each byte should get the flags of the character it belongs to. A per-code-page table should give the type of each byte when decoded on its own. Code page 0 and unknown code pages should fall back to the default ANSI code page.

Right now the char-type module offers CharType and GetCharTypes over char16_t only. Both work through a single 65536-entry table, and each surrogate half is typed 0x0200. There is no way to type bytes. Anyone holding code-page text has to decode it and then line the UTF-16 types back up against byte offsets. That is awkward once a character spans several bytes. I want to add two entry points next to the UTF-16 ones: CharTypeTable8, a 256-entry table per code page, and GetCharTypes8, which types a buffer byte by byte.

The code-page support in Code_pages.h already does the decoding, through CodePageReader, EffectiveCodePage and IsSingleByteCodePage. So I build on it rather than hard-coding byte tables. Each table entry comes from running a one-byte reader and typing the result with the existing CharType. That way the 8-bit results agree with the UTF-16 ones by construction. Tables are built lazily and cached in a map keyed by the effective code page, under a mutex. The map is heap-allocated and never freed, which fits the header's promise that tables live until the process ends. A fixed set of precomputed tables would not cover arbitrary code pages.

For single-byte code pages, GetCharTypes8 simply indexes the table. For multi-byte code pages it walks the reader and fills byte_count entries with the character's type. That is the only way a DBCS lead byte or a UTF-8 continuation byte gets the right flags. A character above U+FFFF is typed C1_DEFINED (0x0200), matching what its surrogate halves get on the UTF-16 side. A lone lead byte, an invalid sequence, or a sequence cut off at the end of the buffer probably decodes to U+FFFD and so comes out as 0x0200. I will document that in the header. Code 1200 (UTF-16LE) also goes through the reader, so both bytes of a unit share its type.

The edge cases I want to be careful about start with 1252's 0x81. It decodes to U+0081, a control character, which gives 0x0220, not "undefined". The 0x80 euro sign types as 0x0200. Thai digit zero in 874 carries the digit bit. In 932, the table entry for a lead byte such as 0x82 is 0x0200, while halfwidth katakana 0xB1 is a real single-byte character. A zero-length buffer must write nothing.

The header comment needs a paragraph explaining the 8-bit rules, and the .cpp needs the new includes. Callers of the UTF-16 API are unaffected.

The tests should pin several things down. First, specific byte flags across 1252, 1251, 1253, 1255, 874, 932 and 65001. Second, that code page 0 and an unknown page such as 12345 return the very same table pointer as 1252, after asserting that DefaultAnsiCodePage is 1252. Third, an exhaustive check over every byte in the 874 and 125x pages, comparing the table against CharType of CodePageToUtf16's output. Finally, buffer cases for GetCharTypes8: multi-byte characters in 932, 936 and UTF-8, a truncated lead byte, an emoji, an invalid 0xFF, UTF-16LE, code page 0, and an empty string. Each buffer case should use a sentinel past the end to prove nothing is written beyond length.